The mode keys (Ctrl+Win plus a letter) belong to Tuvo's main window. Nothing yet shows that they keep working while one of Tuvo's message boxes is open and waiting for an answer. Nothing shows either that the key combination is freed when the program is ended with the box still open, as the system ends it at logoff or from its console. Both need to hold. A dead key during a prompt, or a key left held after exit, breaks the shortcut for the user and for other programs.

The existing mode-key tests drive Tuvo only while nothing modal is up. The hotkey is tied to the main window, so while a message box runs its own modal loop, the hotkey message probably still reaches the window through that loop. I want this pinned, not assumed. The test opens the box by posting a click on IDC_PROPERTY_COMMON and waits for a box titled "Tuvo" owned by the main window. It then brings the slideshow to the foreground and presses the toggle key. Within 3000 ms the panel's checked radio must become IDC_RPEMO, and only that overlay may show. The box must still exist afterwards, so the key switched the mode without closing the prompt.

The second half is the ending path. I post WM_QUIT to the main window's thread rather than closing the window, because that matches how Tuvo is ended from outside. The quit then arrives while the box's modal loop is running. The program must still exit within 15000 ms rather than hang or carry on. The test then checks the outcome directly: it registers the same Ctrl+Win combination with kLetter under its own id 8, expects that to succeed, and reports GetLastError if it does not. Afterwards it unregisters the key so later tests are not affected. Whether Tuvo's own unregistering runs on this path, or only process teardown frees the key, still needs a look. The test asserts only the observable result.